Scripted runs cannot answer a Yes/No warning message box. The recording dialogs always return OK, so any control code that asks "are you sure?" with Yes and No buttons is driven down one fixed path. Scripts need a way to choose Yes or No for the next such prompt, so both branches can be exercised. Existing scripts must keep working unchanged: prompts with only an OK button still get OK, and so does any prompt with no answer chosen.

Today `RecordingDialogs::messageBox` records the prompt and returns `kMsgResultOk` whatever the buttons are. Only the input box has a queue (`answers_`). A control that shows a warning with Yes/No buttons therefore gets 1, which is neither 6 nor 7, so its branch logic can't be tested. I'll add constants for the Yes/No warning buttons value (52) and the Yes (6) and No (7) results. I'll also add a separate `replies_` deque of ints with a `queueReply` method.

I'm keeping this queue apart from `answers_` and not reusing it. Input boxes and message boxes can interleave, and mixing string answers with button choices in one queue would make scripts fragile. In `messageBox`, the low three bits of `buttons` select the button set, and 0 means OK alone. Those boxes keep returning OK and never consume a reply, so informational boxes can't eat a queued Yes. A multi-button box with an empty queue also returns OK, which keeps today's default. The class comment has to describe the new rule.

The script host needs a `reply yes|no` command that queues 6 or 7, and it should work whether or not a form is shown. Tests should pin down three things: a queued reply is returned in order by multi-button boxes only, an OK-only box leaves the queue untouched, and an empty queue gives OK.